On a long draw history, building the appearance-interval sheet creates a fresh text for every figure cell ("N回前" or "初回"), even though only a small set of distinct figures ever appears. This costs memory and time. The sheet's output should stay exactly the same.

Right now buildAppearanceIntervalSheet walks each complete draw. For every number k it calls seen.intervalBefore, builds a QString from the result, and passes it to s.setText. Intervals greater than 0 become the number followed by "回前", and anything else becomes "初回". The same strings get built over and over, once per cell, across a very long history. The number-interval sheet has the same pattern, so I am adding a shared helper in the interval header. FigureTexts keeps a per-figure index table. It asks the sheet for addSharedText on the first use of each figure and then calls setSharedText. I am using a plain function pointer because both formatters are captureless lambdas.

For this sheet the figures are intervals. I pass offset 0 and assume they are never negative, since they come from differences of draw numbers. I should check intervalBefore to make sure it never returns below 0, because the index is figure + offset. The formatter lambda keeps the same > 0 rule as today, so 0 still maps to "初回". A test should check that every figure cell's text matches what it was before, for both first appearances and repeated intervals. It should also confirm that identical figures resolve to the same shared text.